The randomizer menu lives under game/modes even though it is a menu, so it sits apart from the other menus in game/menus. Move it to the menus area so the layout matches what the code is. Tests and the title screen need to keep building against the new location.

The randomizer's seed-entry menu is kept as game/modes/RandomizerMenu.h, next to RandomizerComponent. It is UI code, though, and the other menus and their test support already live in game/menus. I am relocating the header and its source to game/menus. That means every includer has to switch to "game/menus/RandomizerMenu.h": the moved source, the render test, the title screen and this test file. The title screen also drops its local GamePlayer helper, which went through QuorvaneGame, in favour of FindPlayer. It needs a look that FindPlayer is reachable from one of its remaining includes.

This test file only needs its include updated. While I am there I am putting the includes back in alphabetical order: LogCapture goes after StreamMgr, and MenuGameTestSupport goes after RandomizerMenu. Nothing in the test logic changes. Its job is simply to keep compiling and passing against the new path, which confirms no stale include of the old location remains.